The close, modify and offset sheets show figures worked out from quantities the sheets would refuse on submit. If someone types "2.5" lots on a 2-lot position, "0", "1.2.3", or leaves the field empty, the close sheet still shows an estimated result and an "N x contract = value" line. The modify sheet describes "-5" or "abc" the same way, and the offset sheet shows totals and a remainder built from a row's impossible entry. That misleads the trader. Wherever the sheet would refuse a quantity, no figure should be shown, and valid quantities should show exactly as typed.

Right now `closeView` always fills `estimatedResult` for a position close. It feeds `closeResult` with `std::max(0.0, platform::lenientReal(v.quantity))`. So a malformed text like "1.2.3" gets leniently read into some number, and a negative becomes zero, and either way a money figure appears. After that, `quantityDescription(v.quantity, contract)` runs for every job, whatever was typed. The modify controller's `UpdateValueFields` calls `quantityDescription` directly on the combo text. The only place that refuses anything is the button handler, so what the sheet shows and what it accepts have drifted apart.

The fix is to ask the same question the submit path asks. For closing, that is `closeRefusal(v.quantity, closable, std::nullopt)`. It already rejects a text that `typedDecimal` can't read, anything not above zero, and anything above `closable`, so "99999999999" and "2.5" on a 2-lot position both fall out. The "not a plain positive number" part also has to serve the modify sheet, where there is no closable limit. So I'll pull it out of `closeRefusal` as `quantityRefusal` and add a small `typedQuantityDescription` that returns an empty string when it refuses. The modify button then uses `quantityRefusal` too, instead of its own inline `typedDecimal` check, and one rule covers both the shown text and the refusal. The description field should trim the text first, as the button already does. Clamping or keeping the lenient read would keep showing a number for something the sheet won't send, which is the very thing I'm trying to stop.

Gating the description has to leave cancel and other non-close jobs alone. So the description is filled when the job isn't a close, or when an estimate was produced. `resultShown` stays true even when the estimate is blank, so the layout doesn't jump around while the user types.

For the offset sheet I need a per-row check: the row is ticked, its `offsetQty` parses and is above zero, and it doesn't exceed the row's `totalQty`. From that come `refusedEntry(row)` and `anyRefusedEntry()`. `offsetTotal()` and `remaining()` probably need to return empty whenever any ticked row is refused. `remaining()` should also go blank when the total passes the position's own quantity, even if every row is individually fine. An unticked row still holding "0" must not count as refused. I'll need to check how `totals()` and `offsetTotals` produce those strings to put the gate in the right place.

The tests should pin a list of refused close quantities ("99999999999", "2.5", "0", "1.2.3", empty). For each one, both the estimate and the description must be empty, with `resultShown` still true. An accepted "2" should give "200.00" and "2 x 1000.00 = 2000.00". On the modify side, "-5" and "abc" should describe nothing, while "0.015" at contract 100000 reads "0.015 x 100000.00 = 1500.00", with no rounding. On the offset side, a row asking 5, more than that row holds, and a "1.2.3" row both blank the figures. Rows of 1 and 0.05 against a 0.1 position should show the total "1.05" but no remainder. Rows of 0.05 and 0.05 give "0.1" and "0". Unticking one leaves "0.05".